Several Windows test fixtures each reset shared process state by hand in TearDown: they restore the real system calls and call some mix of clearExitActions, resetLauncherState and clearConfigStore. They also each define their own copies of small file and memory-log helpers such as exists, readAll/readFile and logged. The copies have drifted, and a fixture that forgets one reset can leak state into later tests. The reset and these helpers should live in one shared place that every fixture uses the same way, with no change to what the tests check.

In this single-instance test file, TearDown now restores the real systemCalls() and calls clearExitActions, resetLauncherState and clearConfigStore, along with its own cleanup: deleting commFile_ and the registry pid value. The file also defines readAll and exists in its anonymous namespace. The other fixtures do nearly the same, but each picks a different subset. The failure-path test also calls removeTempDirectory, the service runtime test calls only resetLauncherState, and the Java candidate test only clears the config store. The helpers are near copies with different names (readAll versus readFile) and different buffer sizes. Any fixture that skips a reset relies on test order.

I plan to give each fixture a ProcessStateGuard member, support/ProcessStateGuard.h, that puts all the shared process state back when it is destroyed. This replaces a base fixture class, because some fixtures already have their own TearDown and bases, and a member needs no inheritance change. I am also moving exists and readFile into support/TestFiles.h, and the log queries into support/MemoryLogQueries.h. In this file, consumeCommFile then calls readFile rather than readAll.

One ordering point needs care. Members are destroyed after TearDown runs, so here the comm file and the pid value are deleted before the real system calls come back. That looks harmless because both deletions call Win32 directly, not through systemCalls(). The guard also has to cover removeTempDirectory for the failure-path fixture; I still need to check whether the guard does that. No new tests are needed. The existing suites passing unchanged, in any order, is what shows the reset still happens.